The settings file's location should be worked out once, at start-up, and handed to the settings store, so the program and its tests name the same file. It must work from folders the ANSI code page cannot spell, and a path too long to fit must not quietly name some other file.

Today the settings code probably finds its own file, since `readSettingsText` takes no path. The store is moving to a path it is given through `useFile`, so the tray application needs a function that produces that path. I build it from `GetModuleFileNameW` with a `MAX_PATH` buffer. When the name does not fit, that call returns the buffer size, so a `length` of `MAX_PATH` or more means the name is cut short and cannot be trusted. I then return false and leave an empty string rather than a wrong name. A `length` under 3 would make overwriting the last three characters run before the buffer, so that fails too. I overwrite those three characters with "ini" in place. I do not check that they were "exe".

I use the W function because the A one cannot name every folder. I write a small self-contained routine instead of reusing the sibling-path helper, which is leaving that file. Both test start-up paths must now fetch the path and pass it to the store before creating the main window. A test should pin down that the result ends in ".ini" beside the program and that success is reported.